The invoice sheet import cannot deal with a subscriber that has more than one invoice stored on the same date. Today it refuses the whole workbook, even when each row's reference number says exactly which invoice it means. So an exported workbook can't be imported back once such a day exists.

A row should update the stored invoice of its subscriber, date and reference number, or add a new invoice when none matches. Three further fixes are wanted:

- Rows with empty amount and consumption should be confirmed first, as the invoice dialog does.
- A cancelled row-number prompt should end the import quietly.
- A row number that is not a number should be reported in Turkish.

Today `CheckOneInvoicePerRow` opens `Kind.SheetImportSQL` for each row's subscriber and date and throws as soon as a second stored invoice appears. The row-distinctness check keys only on subscriber and date. The write loop reopens the same query and lets `StoreSheetRow` decide edit or insert from `!Ds->IsEmpty()`, so it edits whatever record is current. It writes through `Kind.SheetUpdateSQL`, which, as the old comment admits, would overwrite every invoice of that subscriber and date. Refusing those cases was the only thing keeping the data intact. But it also refuses a workbook the screen itself exported, which is why the reimport test now adds a second invoice (R5) on the same day.

The row already carries the reference number in column 4. I'll use it to choose among the stored invoices. For each row I collect every stored invoice as a pair of its stored reference (a NULL reads as an empty string) and its stored date text. I keep the ones whose reference equals the row's. If some match, those are the candidates; otherwise all stored ones are.

More than one candidate is still ambiguous, so the error stays, now naming the reference that failed to choose. One candidate is an update target, and none means a new invoice. I keep the stored date text rather than the row's, because older imports stored dates in another form (the "2016-03-10" case). Locating the record later by the row's date would miss it.

The distinctness check then has to key on subscriber, date and the target's reference. Two rows with different references on one day are now two different invoices. Two rows landing on the same invoice are still refused, and the test for that needs both rows to carry R1.

For the write, editing the current record is no longer enough. I'll reopen the query, walk it to the record whose stored reference and date equal the target's, and throw if it has vanished since the check. `IsEmpty` still gives the same answer as the target here. A row inserts only when no invoice of its subscriber and date is stored, so the dataset it opens is empty; on a day that already has invoices it updates one of them or is refused. Still, `StoreSheetRow` gets an overload that takes `Found` explicitly, and the old signature forwards `!DS->IsEmpty()`.

The update statement must touch only the located record, so I switch to `Kind.UpdateSQL` instead of `SheetUpdateSQL`. This probably needs a look to confirm it keys on the record rather than on subscriber and date.

Empty amounts: a row whose columns 5 and 6 are both blank would be stored as an invoice of zero. I'll ask once, listing all such rows, with No as the default button; No stores nothing. The question comes after the target check, so structural refusals appear before any prompt. Blankness belongs in a shared `SheetCellBlank`, which `SheetImportNumber` can reuse for its own empty test.

The row prompts currently use `InputBox` plus `StrToInt`, so a cancel turns into a conversion error. A shared `AskSheetRow` will use `InputQuery` and return false on cancel. For non-numeric text it raises a Turkish `EConvertError` saying nothing was transferred. The subscriber import gets the same prompts.

Tests should pin down the following:
- The reimport with two same-day invoices changes nothing and adds nothing.
- A row whose reference picks neither stored invoice fails with the new message and writes nothing.
- Two rows of one subscriber, date and reference are refused naming both rows.
- Cancelling a row prompt is quiet.
- A non-numeric row number gives the Turkish message.
- Answering No to the empty-amount question leaves the table untouched.